Several files, including the fuzz harness that drives the carousel document through random commands, do not match the project's automatic formatter. Array initialisers have columns out of line. Some long expressions run past the column limit. Others are wrapped where the formatter would join them onto one line. Running the formatter over the tree therefore rewrites these files, and that adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

The fuzz harness file has drifted from what the formatter produces. In `Number`, the `kEdges` table has uneven column padding. In `Text`, `kPieces` is packed onto two ragged lines where the formatter lays it out as aligned columns, four entries per row. The `CChooser::Page` return breaks inside the argument of `bytes.Pick`. The `ConvertToShortLane` command lambda splits the neighbour ternary across three lines, though it fits on one continuation line. The `titleBlockPosition` assignment in the print-zone command runs past the limit. Nothing here is a logic problem. Each case is layout the formatter would choose differently.

I will reformat rather than hand-tune for two reasons. Any hand layout that differs from the formatter gets rewritten the next time someone runs it. And the table columns only line up the way the formatter computes them. So I will match its output exactly: pad the `kEdges` entries to aligned columns, regrid `kPieces`, and break `GetPage(` before its argument so the `1 + static_cast<int>(...)` expression stays whole. The neighbour ternary becomes one line after the `=`, and `titleBlockPosition` gets a break after the `=`. The values, their order and the string contents stay the same. That matters because `Number` and `Text` index into these tables, so reordering an entry would quietly change what a given input byte stream produces. I have to keep the escape sequences in `kPieces` byte-for-byte.

The same drift shows up elsewhere. In the document source, the feeder ternary in `AddShortLane`, the condition chain in `EditZone`, the range-for in `EditFlowGroup` and the `CheckPlanPoint` call in `SetPrintZoneRect` need the same treatment. So does the `std::clamp` call in `ClampToInt` in a header. I will reformat those together, so the whole tree is clean after a single pass rather than file by file.

There is no new behaviour to test. The check is that the project builds unchanged, that the formatter reports no further edits on these files, and that replaying any existing fuzz inputs still behaves as before, which confirms the tables and expressions were only rewrapped.